Long lists of rows lay out slowly. Each row is measured many times per layout pass, and every text measurement asks the UI environment for the accessibility settings of the widget's tree. That lookup is costlier than it needs to be. Looking up the animation clock repeats the tree walk. The environment's bookkeeping should become cheap enough to call on every measurement, and it should stop trusting a settings object that has since been destroyed. Installing, reinstalling, reduced-motion handling and root destruction must behave as they do today.

Today `UiEnvironment::install` stores the accessibility object and the animation clock as dynamic properties on the root widget. It stores the accessibility object as a `QObject*` in a `QVariant` and the clock as a `quintptr` reinterpreted from the `Scheduler*`. It also adds the root to a static list. `environmentRoot` walks up from the context widget to the first widget in that list. `accessibilityOf` then reads the property by name, unwraps the variant and runs `qobject_cast`. `animationClockOf` finds the root, calls `accessibilityOf` again, which walks the tree a second time, and reads the clock property. All of this runs for every piece of text measured. With a cache of row measures coming in, the lookup matters even more, because the cache is invalidated on environment changes and every re-measure goes back through it.

The list of roots already exists and is small, so I want to keep everything an install gives a tree in one entry: the root, the accessibility object and the clock. Lookup then stays the same parent walk, but it returns the entry itself. No property reads, variant conversions or casts remain. `animationClockOf` can check reduced motion on the same entry instead of walking again. I'm keeping the list rather than switching to a hash keyed by widget. The comment says there are only a handful of roots, and a linear scan of a few entries per ancestor is cheap. The walk still stops at the nearest installed ancestor, so nested installs resolve to the innermost one as before.

I'll hold the accessibility object in a `QPointer`. A raw `QObject*` in a variant doesn't notice when its target is deleted, so `qobject_cast` could be handed a dangling pointer. With `QPointer`, a destroyed settings object turns into null, and `accessibilityOf` falls back to the static defaults, just as it does today when nothing was installed or null was passed. The clock stays a plain `Scheduler*`, because nothing in this file tracks its lifetime.

Reinstalling on an already-known root has to update the existing entry in place rather than add a second one. The destroyed connection should only be made the first time a root is seen, so it isn't duplicated. When the root is destroyed, its entry is removed with `removeIf`; that needs a Qt version providing it, which I should confirm. `environmentOf` hands back a pointer into the list. That is fine because callers use it immediately and nothing mutates the list during the call. Without the property strings, `QVariant` is no longer needed, and `<algorithm>` is needed for `find_if`.

Tests should pin down that the settings found after install are the installed object, for the root and for a nested child. A second install on the same root should replace both values. After the root is destroyed, lookups should give the defaults and a null clock. With reduced motion on and honoured, the clock should be null, and otherwise it should be the installed clock. Deleting the accessibility object while the root lives should fall back to defaults. The row test elsewhere covers text scale still reaching a cached measurement.